Cell text that breaks the row encoding round-trips only for the .xls workbook, and only for quotes, commas and semicolons. The .xlsx and .ods formats should also keep texts exactly as written. That includes leading spaces, runs of spaces, tabs, CR/LF, trailing spaces, XML-special characters and "]]>". Writing the same table twice should give identical archive bytes.

Today the test TextsThatBrokeTheRowEncodingAreStoredAsTheyAre writes one .xls file and reads it back with rows holding quotes, apostrophes, commas and semicolons. Nothing checks the XML-based formats. In those, whitespace handling and escaping are where texts go wrong. A leading space, a doubled space, a tab or a CR/LF inside a cell can be collapsed or normalised unless the writer marks it to be preserved. In .ods that probably means space and tab elements. "<&>" and "]]>" must be escaped and not passed through raw. I also want the writer to be deterministic, with no timestamps or varying order inside the archive. Then the same table produces byte-identical .xlsx and .ods files, and that is easy to assert with ReadBytes.

I extend the rows with " lead", "a  b\tc\r\nd ", "<&>" and "]]>". I loop the write and read over q.xls, q.xlsx and q.ods, and tag each failure with the name. Then I write again.xlsx and again.ods and compare their bytes with q.xlsx and q.ods. The writers probably need fixes for the failures this exposes. Separately, the Expands message now names a per-part limit of 32 MB as well as 64 MB in all, so the message table and the expected kBomb text change to match.